This source file no longer matches the project's formatting style. A parameter continuation sits a column off from the opening parenthesis, short switch cases are spread over several lines, and some calls are wrapped earlier than the line width requires. It should read the way the formatter leaves it, with behaviour unchanged, so a formatting check passes and later reviews are not cluttered by layout noise.

`verifier_hote` first checks the recorded process through `etat_processus(fiche.pid, fiche.start_time)`. It continues only when the state is `Vivant`. `TermineConserve` returns `fin_normale` or `processus_termine` depending on whether `etat.code` is 0. `Disparu` and `PidReutilise` return `processus_termine` with a fixed detail string. `Inaccessible` returns `indeterminee`. None of this logic changes. What is off is layout: the `limite_s` continuation is one column short of aligning under the opening parenthesis, and every case label puts its body on its own line even where it fits next to the label.

I am letting the project's formatter settings drive the result rather than hand-tuning. That means short case labels join their statement on one line, the long `TermineConserve` return is rewrapped inside `echec(` to stay within the column limit, and the parameter alignment is corrected. The matching declaration in the header gets the same alignment fix, and its trailing comment spacing drops to two spaces. Sibling sources and tests probably need the same pass, including include ordering, so the whole tree is consistent. No test of behaviour should move. The build and existing suite should pass unchanged, and a formatter check should then find nothing left to rewrite.